When the simulator is given a log file, every run appends to it with nothing marking where one power-on ends and the next begins. Runs blur together, a run that died mid-line leaves the next run's first output glued onto that line, and there is no record of when a run started or which seed it used. Each power-on should start a clearly marked section stating the time and the seed.

Right now log_sink_open only opens the path for appending, write-only, and sets g_keep_colours. Nothing separates successive runs. I'll pass the seed in from chip_run, which already has options.seed. After opening the file I'll write a header line carrying a UTC timestamp from strftime and the seed, printed as unsigned long long so any 64-bit value fits. A UTC time avoids depending on the machine's local zone. The header is only written when a path is given, so console output stays as it is.

The awkward case is a log whose previous run stopped mid-line, say after a halt or a kill. Then the header would land on the tail of an old line. To catch this I check the last byte of the file: lseek to the end for the size, pread one byte at size minus one, and write a newline first if that byte isn't one. pread needs read access, so the open mode becomes O_RDWR instead of O_WRONLY. O_APPEND stays, so every write still goes to the end. An empty or new file gets no extra newline. A test should run the simulator twice against the same log path with different seeds and check that each run produces a header line naming its seed, each on its own line.